Both COM connect objects, ExcelConnect and ExcelQueryFormConnect, make every caller go through a handover ritual on the wrapping component to pass an Excel application to the connect logic. Each object also needs a hand-written destructor that releases things in a fixed order. This is fragile and duplicated. Passing the Excel application should be a single direct call, and teardown should need no per-class cleanup code.

Today putref_ExcelApp builds an automation::Dispatch from the incoming pointer, treating a null pointer-to-pointer as null. It then calls component_.HandOver with a callback that forwards a raw xl::Application* into connect_->SetExcelApp. Because the wrapped application lives in component_ and connect_ only holds a borrowed pointer, each destructor must reset connect_ first and then call component_.Tidy(). That ordering rule is copied into both classes and is easy to get wrong in any new class. I want the wrapped application to be an owned value that SetExcelApp receives directly from a static Component::Wrap. Lifetime then follows ordinary member destruction, and both destructors can go.

This needs other changes. Component probably needs a static Wrap that returns an owning handle, and SetExcelApp's signature must accept it. HandOver and Tidy may become dead and should be checked for remaining callers. A null application must still wrap to an empty handle so that clearing the app keeps working. Tests should cover setting an app, replacing it, setting null, and destroying the object while an app is still attached, with no dangling access and the release count balanced.